Mending a damaged recording rereads the same bytes over and over, which makes the mend slow on long recordings. The frame walk often looks back over a frame or a tag just after looking ahead, and each such step-back makes the file be read again. On top of that, every round of the mend walks the whole file again from the recording's mark, even when the previous round only changed bytes near the end. The mend should read each part of the file about once and still give exactly the same result it gives today.

Right now `Window::get` refills its buffer whenever the requested span falls outside what it holds, and it starts the refill exactly at `at`. So when the walk steps back even a few bytes behind the window's start, such as to recheck a frame header or a tag it just passed, the whole window of up to `kBytes` is read again from the new position. In `mend_mp3`, each round calls `look` with the original `mark`. After a round that changes the file, the next round walks every frame from the mark's sync point, or from the start, again.

For the window, I'll start each refill a little before `at` instead of at it, using a new `kBehind` of 1 << 14 bytes. The start is the largest of 0, `at - kBehind`, and `at + n - kBytes`. The last term keeps the requested span inside the buffer, and since `n` is already capped at `kBytes` that always works. `fill` then counts from the new start, and the seek goes there too. A bigger buffer would only make the rereads rarer. Keeping a short stretch behind covers the look-backs the walk actually makes.

For the rounds, I'll keep a copy of the mark, `walked`, and pass it to `look`. After a round writes, I know the earliest byte it touched: `s.gap` for a move, otherwise `s.resume()`. The stream already records sync points in `s.marks`, spaced `s.stride` frames apart starting from `s.marks_from`. I take the last one that lies strictly before the changed byte and make it the next round's sync point, with its frame count. Everything before it keeps its place, so counting from there gives the same answer. If no recorded sync point lies before the change, `walked` stays as it was and the next round behaves as it does today.

There is a catch. `start_of` uses the mark's sync point only under certain conditions, and the frame counting after it depends on whether that happened. I'll add a `synced` flag to `Start` to say the walk began at the mark's sync point. When the round did not begin there, I probably need to clear `walked.frames_from`, because the sync point I hand on now comes from this walk's own count and not from the mark's. I still need to check how `look` uses `frames_from` to be sure that clearing it is right. The checks `mark_fits` and `other_file` still run against `walked`, but only on the first round do they matter unchanged, since they are guarded by `!changed`.

Tests should pin down that multi-round mends write the same bytes and give the same `Mend` result as before, including cases where a move and a later cut both happen. They should also cover a look-back right at the start of the file and near its end, where the clamps matter.